The project number is read back from FNB.TXT by looking for the last piece of text that contains "SNGSERIAL:" anywhere, and then taking the digits at a fixed offset from the start of that piece. That goes wrong in three cases: a project title that contains the key, a key that is not at the start of its line, and a key in the continuation of an over-long line. In each case the wrong serial is picked up. Only lines that begin with the key, as the recorder writes them, should count. A project name containing the key, in any letter case, should be refused with its own reason.

Right now `LastSerialDigits` walks the text through `TextPieces` and accepts any piece where `find(kSerialKey)` succeeds. It then reads two characters at `kSerialDigitsAt` from the start of that piece. The position of the key inside the piece plays no part. A line like "SONGTITLE: SNGSERIAL:07" is therefore taken as the last serial line, and its digits are read from the wrong place. The same happens to " SNGSERIAL: 12" with a leading space. A line longer than one piece is split up, so the key can also turn up at the start of a continuation piece. That piece then looks exactly like a real serial line.

The reader needs to know whether a piece begins a line. `TextPieces` knows this when it hands a piece out. If the previous piece ended in '\n', the next one starts a line, and the first piece always does. I'll keep an `m_nextStartsLine` flag, initially true, and copy it into `m_startsLine` in `Next()`. I set the next value from the last raw byte of the piece, `m_piece[length - 1]`, before the NUL truncation is applied. `StartsLine()` exposes the flag. The match then becomes `StartsLine() && starts_with(kSerialKey)`. I considered searching for "\n" plus the key inside each piece instead. That fails at piece boundaries, and it still gets the digit offset wrong. Tracking line starts in the piece reader is cleaner.

The edge cases are at the piece boundary. A line of 257 or 258 characters plus CR LF may split so that the '\r' or the '\n' lands at the end of a piece, or the '\n' becomes a piece of its own. The flag has to carry across that split, so the serial line that follows still counts. A 259-character line running straight into the key must now give `NoSerialLine`. The existing cases for a key cut by a piece end, a key behind a NUL, and a line across the first read must behave as before.

The writer side should not produce such text in the first place. `IsAcceptableProjectName` only knows a single reason for refusal. I'm turning it into `RefuseProjectName`, which returns an optional `Refusal`. The printable and length check keeps `Reason::ProjectNameRefused` and `kProjectNameRule`. A name holding "SNGSERIAL:", compared case-insensitively with `std::toupper` against the upper-case key, gets a new `Reason::ProjectNameHoldsSerialKey` with no rule text. The key is ten characters, so it fits within the 12-character limit, and this check is not redundant with the length rule. I'm refusing it in any case even though the reader now ignores titles. The header calls it the key the project number is read from, and other readers of the file probably treat it loosely. `IsAcceptableProjectName` stays as a thin wrapper so existing callers keep compiling.

`WriteSongBlock` should store the refusal it gets back in `m_refusal` and return false, instead of going through `RefuseBlock`. I still need to check that `RefuseBlock` does nothing beyond that, and that `MessageId::ConvertFailed` is the message it used. The new `Reason` enumerator has to be added where `Reason` is defined, and it needs text wherever reasons are turned into messages. The pages and the command line that validate names probably need to show the new reason, not a bare false. That still needs a look.

The tests should cover several cases:
- the continuation case gives `NoSerialLine`,
- a continuation with a key followed by a real serial line gives "06",
- the 257- and 258-character lines followed by the key give "21",
- a title holding the key, and an indented key, leave the earlier serial in force and give "08".

On the name side, tests should check that lower-case and mixed-case keys are refused with the new reason, with the name as the subject, and that an unprintable name still gets the old reason.